When reading an input text file fails with an I/O error, the line reader treats the failure as the end of the data. A pass cut short by the failure is then taken as complete. Callers need to tell a failed read apart from the true end, with the system error, so that the fault is reported and the values are read again.

The reader gets its lines through QIODevice::readLine(), and readPiece() passes on whatever count it returns. That call gives -1 both at the end of the data and when the read fails, so the reader cannot tell the two apart, and callers like the text file input tie take a truncated pass as finished. I will add to the reader's interface a sticky failure flag plus an errno value. These are set the first time readLine() returns a negative count while the device is a QFileDevice whose error() is ReadError. I save errno straight after the call, before anything else can overwrite it. For a device that is not a file, a negative count still means the end. restart() clears both fields, and so does the constructor through restart().

The tie then has to check the flag after each pass, report the fault once per streak, move the read position back to the pass start, and clear the report once reads work again. A unit test should make a real read fail. Reading /proc/self/mem at address 0 should give EIO. The test should also pin down that a normal end of a buffer is not flagged as a failure.